The docstrings for the point-cloud filters promise more than the code guarantees. They say dense-cloud normals always point at a camera at the origin, and that sparse-cloud normals keep their old orientation. They say denoising and additive noise are seeded and repeatable. They give units (pixels, millimetres) for parameters whose units are not fixed, and they add formulas and side notes that have not been checked. The wording also mixes "point cloud" with "cloud" and US with British spelling. Each docstring should state only what holds, in one consistent style, so users are not misled.

The docstrings are constexpr format strings with {0} and {1} placeholders, probably filled in with the shared parameter and return headings such as kReturns. Several of them assert behaviour I cannot stand behind. kComputeNormalsDoc says dense normals always face a camera at the coordinate origin, and that sparse normals agree with existing ones or face the origin. kDenoiseDoc and kAdditiveNoiseDoc promise seeded, repeatable output. kDenoiseDoc also says no GPU is used, so the radius applies everywhere. A user who reads that as a contract and writes tests on it will be hurt if any of it is wrong.

For compute normals, I will keep only the orientation case I am confident of. For a dense cloud with non-zero camera intrinsics and a non-identity transform matrix, the normals are chosen to point towards the camera. The sparse-cloud orientation claim goes entirely rather than being reworded. I would rather say nothing than guess at what happens when a sparse cloud has no prior normals. I am dropping the determinism sentences for the same reason: whether the random source is seeded is an implementation detail that could change, and the docstring should not freeze it.

Units are the next problem. window_size, distance_threshold, border_crop, dilation_radius, the flying-pixel window and max_allowed_depth_var are all described in pixels or millimetres. I am not sure every one of those holds, so I am removing the unit from them. I keep the unit only where the parameter name or its obvious meaning fixes it, such as noise_standard_deviation_mm, cluster_radius and the denoise radius. The same caution covers other additions I cannot back up. That includes the explicit "mean + M * stddev" expression in kSorDoc, "the point itself included" for neighbors, "(0 for no target)" for final_points_num, "the largest ones" for max_number, and "the center is the mean of the points" in kNormalizeDoc. Where the text cannot be verified, it is dropped rather than softened.

I am also unifying the style. Inside the prose, "point cloud" becomes "cloud", except in the opening sentences, which stay as they are. The spelling becomes British: neighbours, centre. "Bounding box mode" becomes "bounding-box mode" in the use_sphere description, while the "Bounding Box mode" bullet label stays as it is. Parameter names such as ``neighbors``, ``use_nn`` and ``use_gpu`` keep their exact spelling, because users type them. I considered rewriting each filter's description from scratch, but that would bring in a fresh set of unchecked claims. Trimming the existing sentences keeps what is already right and only removes or neutralises the doubtful parts.

The same clean-up is worth applying to the module docstrings that carry runnable examples. In the vision module text, the calibration example needs an explicit import of tervalon and a real file name. The align example must use the keyword the function actually accepts, icp_algorithm. I still need to look over the remaining docstrings built from these constants for similar drift.

As for testing, the strings must still contain exactly the {0} and {1} placeholders, or the formatting step will throw or produce garbage. A test that formats every constant and checks that no brace is left over would pin that down. Any doctest run should pass, with skipped examples still marked # doctest: +SKIP. A simple check that the rendered help text of each filter contains the parameter names in their exact spelling would catch a British-spelling edit slipping into an identifier.